PlanFallbackStart asks a caller-built std::function which parts of a command line are files, so the header pulls in <functional> and ShellRun has to wrap platform_.IsFile in a lambda. The function should ask the platform directly, which keeps the interface plain and the includes lean.

PlanFallbackStart scans the upper-cased command line for each ".EXE". For every candidate prefix it calls the isFile callback and returns the first one that names a file, with the rest of the line as parameters. The only caller is ShellRun, which passes a lambda that forwards to platform_.IsFile. The std::function parameter gives no flexibility that is used, and it costs an include of <functional> in this header. I'll take a const Platform& instead and call platform.IsFile(program) inside. That needs IsFile to be callable on a const Platform, which I still need to check. The header already includes Platform.h, so nothing new comes in. Dropping <functional> could break any file that relied on it arriving through this header, so that needs a build check.

While I'm nearby, UpperCase moves to a std::string_view parameter. That removes the std::string(commandLine) copies at its call sites, and its other callers compile unchanged, since a std::string converts to std::string_view, though they can drop their copies too. Behaviour should not change. Tests should use a fake Platform whose IsFile answers for chosen paths and pin down three cases: a ".exe" inside a longer name is skipped, the first existing prefix wins with the correct parameters, and nullopt comes back when no prefix names a file.